The report workbook has no sheet of safety items whose validity is about to lapse, so users cannot see at a glance what needs renewing soon. Add such a sheet. Its look-ahead horizon should be configurable on the "Dodatkowe" settings page, default 90 days, and saved in the assistant settings.

This file holds small readers for the extra options. workbook and polishLetters read [AsystentSettings] keys through ReadAsystentSetting, and backupCopiesKept reads a count through readCount with a fallback of 0. The new lapse sheet needs a look-ahead horizon in days. I add lapseHorizonDays next to the others: it reads ASYST.Horyzont.Str from the "ASYST" section with readCount and falls back to 90. Using readCount rather than hand-parsing keeps behaviour the same as the backup count for missing or malformed values. I still need to check how readCount treats a negative entry. The spinbox limits the range to 0–3650, but a hand-edited ini could hold anything.

Other pieces also change. The header needs the declaration and a comment naming the key and its default. TfrmUstaw gets seHoryzont, loads it in FormShow and writes it back in bOKClick. Like IleKopii, it writes only when the value differs or the key already exists, so an unchanged default never clutters the ini. Tests should check the band boundaries (0 is expired, 30 is soon, 31 is later) and that the workbook now has a tenth sheet, "Wygasające".